The neutral point band has its own enum for the kind of model: with tail, flying wing or canard. The project already has a shared notion of the kind of model, so the same three cases are now declared in two places, and callers must convert between them.

The band also reduces the kind to "has a tail or not" when it asks for the recommended stability margins. That throws away the difference between a canard and a tailed model.

The band input should take the project's single kind-of-model type and pass it whole to the recommendation. Results for all three kinds must stay the same.

Right now the band's header declares `enum class Bauart { MitLeitwerk, Nurfluegel, Ente }`, and `NeutralpunktBandEingabe::bauart` defaults to `Bauart::MitLeitwerk`. `NeutralpunktBandBerechnen` uses it in three places:
- it sets `mitEta` when the kind is not a flying wing, and only then checks `etaUntergrenze` against `kEtaUntergrenze`;
- it switches over the three cases to pick the members of the band;
- it calls `EmpfohleneMasse(e.bauart != Bauart::Nurfluegel)`.

The last call collapses the kind to a bool, so a canard and a tailed model get the same margins, whatever the recommendation would otherwise say.

My plan is to delete `Bauart` and use `Modellart` from `core/modellart.h`. It spells the same three enumerators, so the field can keep its name `bauart`, and every use changes only in its qualifier. The implementation then hands `e.bauart` straight to `EmpfohleneMasse`, which should take a `Modellart`. That probably comes from `core/empfehlung.h`, which I need to include. I considered keeping `Bauart` as an alias or mapping one enum onto the other, but either way the duplicate stays, and a mismatch could slip in later. One type is simpler.

Some things need checking:
- The switch over `e.bauart` must still cover every enumerator. If `Modellart` ever gains a kind, the compiler should flag this switch, so I keep it free of a default.
- Any other callers of `EmpfohleneMasse` that still pass a bool need a look.
- So does every caller that builds a band. The model-level tests' `Band` helper takes the kind as a parameter, and its type changes too.

In the tests, every `Bauart::` becomes `Modellart::`. The existing expectations should pin down that nothing moves:
- the flying wing's band reads "Neutralpunkt zwischen 70.5 und 72.2 mm, Schwerpunkt bis 61.7 mm";
- the tailed model's band reads "Neutralpunkt zwischen 132.6 und 140.1 mm, Schwerpunkt bis 115.1 mm";
- a flying wing with `etaUntergrenze` set to 0 still computes, because its bound is not checked.

The canard cases are where the margins could differ now, so their centre-of-gravity figures deserve a close check against what the recommendation intends.